When a whole-file statement such as CREATE or COPY is killed part-way through, the temporary file it was building next to the data file (and sometimes that temporary's journal) stays in the directory for good. These files pile up and waste space. The next whole-file statement on that directory should clear away such leftovers. It must only remove them when they clearly belong to a process that has died and have not been touched for a long time. It must never touch a temporary that a live process, or a process on another machine sharing the directory, may still be writing.

Today CreateTempBeside builds a name of the form ".vtnew-<pid>-<n>" in the file's directory and opens it with O_EXCL. It never looks at what is already there. The normal path renames the temporary into place, so nothing is left behind. A kill in the middle skips that step, and the temporary and its "-journal" stay until someone deletes them by hand. The fix belongs here, just before a new temporary is made. This is the one place where every whole-file statement already works in that directory.

I'll scan the directory and parse each name strictly. It needs the prefix, an optional "-journal" suffix, a run of digits for the pid, a dash, and digits for the counter. Anything else, such as ".vtnew-x-1", is left alone. A file is removed only when all of these hold: the pid is not our own, kill(pid, 0) fails with ESRCH, the entry is a regular file under lstat, and its mtime is at least ten minutes old. A liveness check alone is not enough. A pid is only meaningful on this machine, so a process on another host that shares the directory could look dead from here while it is still writing. The age test covers that case. Any error other than ESRCH, such as EPERM, means the process exists, so the file is kept. The header comment on CreateTempBeside should say that this cleanup now happens.

The test should fork a child and reap it, which gives a pid that names no process. It then plants several files beside the target: an old temporary and an old journal under the dead pid, a fresh temporary under the same dead pid, an old one under the parent's live pid, and an old one with a malformed name. After Create, the directory should hold exactly the data file plus the three files that must survive.